When a STEP or STL file whose name contains more than one dot is imported, the imported part's name gets cut off at the first dot. For example, "bracket.v2.step" becomes "bracket". The part should keep the whole file name minus only the final extension, so that similar files stay distinguishable in the project.

Both importStepFile and importStlFile build the part name from QFileInfo(path).baseName(). Qt defines baseName as everything before the first dot. Versioned or dotted names such as "board.rev3.stp" or "case_1.5mm.stl" lose meaningful text. Two such imports can even end up with the same name. What users expect is the behaviour of completeBaseName, which strips only the last suffix. Swapping the call in both importers fixes it at the source. Post-processing the string in finishPartImport would add logic for something Qt already provides.

Edge cases: a name with no dot at all comes out the same from either call. A file starting with a dot, like ".step", gives an empty name from both calls, so that behaviour does not change. Other places in the project probably also use baseName on file names, and the other import paths deserve a look for consistency. A test should import a file named with several dots and check that the resulting part keeps everything before the final extension.